The brick source decides on its own whether a chunk can be decoded straight into the output, and its rule no longer matches what sample scattering does. Native-order float32 chunks always take the slower scatter path. A chunk at the array's edge is decoded whole into the output, padding included. Both paths should agree on one rule, and edge chunks should fill only their real extent.

Today `ScatterSamples` passes a final flag to `Scatter` that is true for uint8 and `!swap` for uint16 and float32. In the brick source, `as_stored` repeats that test by hand but leaves out float32. So a native float32 chunk is decoded into a temporary and scattered, even though its bytes already match. `as_stored` also does not look at the box. An edge chunk, where `shape - grid*chunks` is smaller than `chunks`, gets `a.ChunkBytes()` decoded straight into `out`, and the comment says its padding is kept there. That only works if `out` is laid out and sized like a full chunk. Edge chunks should instead go through scatter, which uses `box.extent`.

I'll move the test into one exported function, `HeldAsStored`, next to `ScatterSamples`. `ScatterSamples` will use it for its flag, so uint8, uint16 and float32 keep the flags they have now. The brick source will use it too, so the two can't drift again. In the loop that builds the box, I'll track whether every axis has `extent == chunk`. Only such whole chunks take the direct decode. The brick source then no longer needs `std::endian`, so `<bit>` can go, though I should check nothing else there uses it. Tests should cover:
- a native float32 interior chunk, which should read the same as the scatter result
- a partial edge chunk of uint8 or uint16, which should write only its extent
- byte-swapped uint16 or float32, and int16, which should still be scattered